Many widgets, including the TCC banner's title, build their plain-text labels with the same four steps: create the QLabel, force plain text, set the font, set the text colour. This boilerplate is repeated and easy to get slightly wrong. Each label should be created in one consistent call, so that styling stays uniform and the constructors are easier to read.

Right now the TCCBanner constructor builds its "需要磁盘访问授权" title by hand. It creates a QLabel, sets Qt::PlainText, applies ThemeFont::body(12.5, QFont::DemiBold), and calls Theme::setTextColor with ThemeColors::ink(). The same sequence appears in DiskStatusCard, HomeEntryCard, HomeTabView and StatCard. The only things that change between them are the text, the font, the colour and the parent. Forgetting setTextFormat at one site would quietly let rich text through, which is the main reason to centralise it.

I'll use a Theme::plainLabel helper that takes text, font, colour and parent and returns the label pointer. It has to give exactly the same result as the four manual calls. Labels whose text is filled in later, like m_capacity or m_title, pass an empty QString. The helper stays a plain free function next to Theme::setTextColor rather than a QLabel subclass, so existing member types and layouts don't change. Each call site stays a one-line swap. A small test should check that the returned label has Qt::PlainText, the requested font and colour, and the given parent.